When a fixed-pH target can't be reached in a sulfide or gypsum water, the refusal says the curve passes the target between two doses. In fact the water's own state ends at a fold, and past it the only states rest on polysulfides whose reactions don't balance. The message should say that instead.

Today the error enum in this header has no reason code for this case. So a sulfide water whose curve folds, for example gypsum water dosed with ammonium carbonate or a sulfide water dosed with Na2CO3, comes out as PHRE33_WHY_PASSES_BETWEEN, with two doses on either side of the target. That is misleading. The real cause is that past the fold the solver lands on states held by wateq4f's polysulfides, which are counted as several sulfide ions while their reactions bring other amounts of the components. I'm adding PHRE33_WHY_UNBALANCED_SPECIES = 35 rather than overloading PASSES_BETWEEN, because the detail it carries is different: amount, reactant, value (the pH where the water's own state ends) and species.

The number 35 is out of sequence with its neighbours, presumably because the codes just below it are already taken, so I need to check no other kind uses 35. The UI translation needs a case and an entry in its list of translated kinds, and the engine needs to detect the fold and name the unbalanced species. Tests should pin both of these inputs to the new kind with those four fields. PASSES_BETWEEN moves to the set of kinds that have no input yet.